The sources have drifted from the project's formatting style. In this file one include sits out of alphabetical order, and a continuation line in the notify test output is misaligned. Elsewhere, some lines run past the column limit. The code should be brought back in line with the formatter so that a formatting check passes cleanly and later diffs stay free of noise. Behaviour must not change.

In this file the url_secrets.h include comes after the two notify headers, even though "core/url_secrets.h" sorts before "notify/...". It should move up with the other core includes. In test_notify, the second branch of the webhook/email ternary is not lined up under the first branch, so it needs to be re-indented. Neither fix touches logic. The message printed by the notify test, "notify: test message to ... (webhook/email <url>): delivered/not delivered", stays exactly the same.

The other files have the same kind of problem: several long lines go past the limit. These include the unknown-member error in parse_control_body, the 404 "no device" branch in the battery endpoint and the UTF-8 decoding loop, while the starttls error in read_email fits but is wrapped differently from how the formatter would wrap it. I'll wrap each of them the way the formatter would, rather than shortening the strings or renaming anything, so that every message stays byte-identical. The point is that running the formatter should produce no changes, and nothing new needs testing beyond the existing suite still passing.